The `_binary` builder accepts only expression objects for its left and right operands, so an expression like "x + 2" fails with an argument error unless the caller first wraps 2 in a constant expression. Either side of `_binary` should also accept a plain number, which is treated as a constant. This saves callers the wrapping step and makes expressions with literals natural to build.

Right now `binary_impl` resolves the operator, then calls `unwrap_expr` on `bound[1]` and `bound[2]`. Each call returns a `const Expr*`, and a null result becomes an `argument_error` naming that position. A Python int or float is not an expression object, so it is rejected. I want numbers on either side without making the caller build a constant first. The conversion from number to constant expression needs somewhere to own the new `Expr` while `binary_expr` runs, so a raw pointer is not enough. I'll use `to_operand`, which returns an `std::optional<Operand>` whose `get()` yields the expression. Probably it either refers to an existing expression or holds a freshly made constant. This assumes `unary_impl` or a similar helper already has this machinery; I need to check what `to_operand` accepts (bool? numpy scalars?) and that it sets the Python error or leaves it for `argument_error`.

The error paths keep the same positions: 1 for left, 2 for right. The docstring in `kFunctions` should say that a number is a constant. Tests should cover a number on the left, a number on the right, numbers on both sides, and a non-number, non-expression argument still raising on the correct position.